When the installer's Qt application starts, Qt still loads platform plugins such as the integration and theme from the bundle's own folder, not from the host's Qt installation. That can mix Qt builds and break startup. Every plugin loaded while the application is created should come from the host's Qt.

Today I call keepQtToTheHostInstallation() before and after creating the QApplication with a fake argv named "qvdinstall". That isn't enough. While QApplication is being constructed, Qt adds the executable's folder to the library paths. It then loads the platform integration and theme from the first folder that has them. For our process that folder is the bundle, whose canonical path Qt takes, so the bundle's plugins win before my second keepQtToTheHostInstallation() call can correct anything.

Qt's public API can't set the path Qt takes as the executable's. QCoreApplicationPrivate::setApplicationFilePath from QtCore's private header can. I'll point it at a file named "qvdinstall" inside hostQtPluginFolder(). Qt then adds the host plugin folder, which has the plugins, and never the bundle's. Depending on a private header is a build cost I accept. The build probably needs the private QtCore include path, and that still needs a check. A test should confirm that the loaded platform plugin's path lies under the host's plugin folder.